The serial port class starts out already set up as a programmer line: 1,000,000 baud, 2 stop bits, DTR and RTS disabled, no flow control and a 3 ms read interval. That is not the component's own start state. Its own defaults are 9600 baud, 1 stop bit, DTR and RTS enabled, XON/XOFF flow both ways and a 100 ms read interval. There is also no way to set parity checking, CTS output flow, XON/XOFF flow or the XON/XOFF characters.

The class should start with its own defaults and accept those settings. There should be one call that gives a programmer line, and every programmer port should use it, so the devices keep working as they do now.

Today TComm's member initialisers hold the programmer-line values directly. They are baud_ 1'000'000, stopBits_ _2, dtr_ DtrDisable, rts_ RtsDisable and readInterval_ 3. ApplyLineSettings sets CRTSCTS only for RtsHandshake and always clears IXON, IXOFF and IXANY. So the object always starts as a programmer line. It has no fields for parity checking, CTS output flow, XON/XOFF in or out, or the XON/XOFF characters, and a caller has no way to ask for them.

I'll move the initialisers to the component's own start values. These are 9600 baud, 1 stop bit, DTR and RTS enabled, XON/XOFF on in both directions with 0x11 and 0x13, parity check and CTS flow off, and a 100 ms read interval. I'll add setters for the new fields, following the pattern SetBaudRate already uses: a change while the port is open applies at once. A small Change helper means a setter that doesn't change its field doesn't reapply the settings. Then ApplyLineSettings maps the fields onto termios. CRTSCTS is set for CTS flow or RtsHandshake. IXON and IXOFF follow the two flags. INPCK is cleared first and set only when parity checking is on. VSTART and VSTOP take the characters.

I could have left the programmer values as the defaults and only added setters. I'm not doing that, because then the object's start state would not match the component's own defaults. Instead ProgrammerLine() applies the whole programmer profile in one call. That includes turning XON/XOFF off explicitly, which matters now that it starts on. Every place that builds a programmer port has to call it. Devices does this for each of its ports_, and the TComm test fixture does too, so the existing pty tests keep running at 1 Mbaud with no flow control. I should look for any other place that constructs a TComm. Parity stays as it was: it takes effect at the next application, so ProgrammerLine sets it without reapplying.

I'll add read accessors so a test can check both states. The test should confirm the start values (9600, 1 stop bit, DTR enabled, XON/XOFF out on, 100 ms) and then the values after ProgrammerLine. A second test, run against the pty, should check that CS8 and CSTOPB are set and that no parity or IXON/IXOFF flags are set once the port is open. It should also check that changing the stop bits and XON/XOFF while open shows up at once in tcgetattr. That test has to skip when the exclusive open blocks a second reader.